Widening a circle after a collect is slow on large rosters. Every widening walks every roster position twice, once to clip each touched member's level and find the highest level held by an open member, and once more to gather the circle and the candidates. This happens even though the widening almost always stops within a few levels of tau, and the collect has just visited exactly those members. I want the widening to avoid the full roster pass in the usual case. The circles, the answers and the trained members must stay exactly as they are now, including after a failed hydration and under saturation.

Today `expand_circle` makes two passes over every roster position. Absent positions count as untouched. The first pass clips each touched member's stamp level to tau into `clipped_` and finds f, the highest clipped level of an open member. The second pass puts members above f into `circle_` and scores the members at f into `candidates_`. A heap then pops candidates in (score, index) order up to and including the first open one. The cost grows with the roster, while the work that matters lies in the few levels just under tau.

The posting index is changing so that `collect` records a mark (member, level) each time a member's level reaches anything from `marked_from()` up to tau. A member whose clipped level c is at least that bound therefore has exactly one mark at level c: the mark whose level equals min(stamp level, tau). If the true f is at least the bound, the members of the widened circle and all the candidates sit above or at f, so all of them are among those final marks. My plan is a shortcut, `expand_from_marks`, that scans only the marks. It takes f from the final marks of open members, sends members above f to the circle and members at f to the candidates, and reuses the same heap step. I will pull that heap step out into `take_candidates` so both paths share it. The full pass lists members in roster order, so I sort `circle_` before the candidates are appended.

The shortcut must give up and change nothing whenever it cannot decide. If no open final mark exists, the true f lies below the bound, or no member is open at all, and the full pass has to run. When the bound is 0 or above tau I return false before touching anything. That covers tau 0, where the bound is 1. It also covers the index's own opt-out: when segment counts could wrap the 16-bit level, it clears the marks and sets the bound to tau + 1. Because `circle_` and `candidates_` are only cleared after f is known to be nonzero, a false return leaves the state for the full pass untouched.

I also want a test hook that forces the full pass, named `widen_by_full_pass_for_test`, backed by a `widen_by_marks_` flag. With it, one test can run two pools side by side through identical writes. The test should mix new addresses, repeated addresses and member addresses, since member addresses produce deep circles. It should cover several models and roster sizes and keep writing until both pools saturate. It must pin down that every bundle status matches, that the read circles match, and that every member's proto matches at the end.